The list of own call signs accepts any text. A call that is too long, or one with an SSID the call-sign rule rejects (such as "DL1ABC-16"), gets into the list from the registry or from an edit. It later breaks the "I" command to the TNC, because "I" plus the call must fit in one host-mode frame. Such calls should be refused wherever they enter the list, each with a "FEHLER: Rufzeichen" trace line. The other calls in the same list or edit must still be kept and saved in their order.

Today `TMyCalls::Add` only asserts that the pointer is not null, takes the lock and appends the call. Nothing checks that the call, or any of the texts it produces with an SSID suffix, is a call sign a device can use. `Speichern` already skips names it finds unsafe for the registry and traces "FEHLER: ungültiges Rufzeichen". That only guards the registry key names, though. A 300-character call, or a 253-character call whose "-15" form runs to 256 bytes, still sits in the live list. From there it probably reaches the TNC as an "I" command too long for a frame.

I want the check at the one place every call passes through on its way into the list, which is `Add`. `Create` reads the registry and edits go through an update, and both probably end in `Add`. Guarding there covers both without checking separately in each caller. The test supports this: a registry entry that holds `longest` only with SSID 15 must leave `GetCount()` at 0 after `Create`. Checking only in `Speichern` is too late, because the bad call would already be live. Cutting the call down to fit is worse, because it would quietly change the user's call sign. So `Add` refuses the call, writes a trace line naming it with "FEHLER: Rufzeichen ... nicht übernommen." and returns false. The rest of the list goes on as before.

The length limit depends on the suffix, so checking only `GetCall()` is not enough. A 253-byte base is fine as itself and with "-1" (255 bytes), but not with "-15". My small helper asks `SplitCallSign` for validity on the base call and on every `GetRufzeichen(i)`. One bad SSID refuses the whole entry, which is simpler than dropping single SSIDs behind the user's back. The device side probably still needs its own guard for calls that arrive some other way. Its tests expect a host-mode start to skip over-long calls with a trace line and keep going, so I'll check that it agrees with this rule.

The test should capture the trace with `ScopedTraceCapture`, so I need the DebOut header, plus `<algorithm>` for `count_if`. It seeds the registry with the `longest`-with-SSID-15 entry and expects an empty list. It expects `Add` of "DL1ABC-16" to return false. Then it applies an update mixing good and bad entries: DL1A, a 300-character call, `longest` with SSIDs 0 and 15, DL1B with SSID 3, and `longest` with SSID 1. The list must end up as DL1A, DL1B and `longest`-1, and the registry must hold exactly those three names in that order. The number of "FEHLER: Rufzeichen" lines must be exactly four: the registry entry, the "-16" call, the 300-character call and the `longest` entry with "-15". That count checks that each refusal is traced once and that good calls write no such line.

While I'm in these files I'll also rewrap a few long lines, such as `StoredCalls()`, the `GetSSIDListe` loop condition and the two searches in `Speichern`, and line up a trailing comment. None of that changes behaviour.